The fractional delay accepts modulation settings that its generator cannot actually run. A random modulation at rate 0 makes the noise deviation infinite, so the offsets stop being finite. A negative depth, a rate at or above half the sample rate, or a sine phase outside [0, 2π) all get through setDelay as well. They only fail later, on the audio thread, as NaN offsets or a throw from the generator. I want setDelay to refuse such settings with std::invalid_argument and leave the delay running exactly as before. Values just inside the valid edges must still work.

Today setDelay throws std::invalid_argument only for a non-finite delay, depth or rate, and for a history too long for int range. Anything else goes straight to the generator. The existing test even relies on this. It prepares both random and sinusoidal modulation at rate 0 and notes that the noise's deviation becomes infinite, so the offsets are no longer finite, and it only checks that reads stay inside the history. For the sine this case is fine: at rate 0 it holds at +depth, the end of the history. For the noise it is a setting that produces garbage, and I don't want a test that blesses it.

The underlying problem is that the generator's preconditions are checked too late, or not at all. The sine needs its frequency relative to the sample rate in [0, 0.5) and its phase in [0, 2π). The noise's low-pass needs a cut-off above 0 and below half the sample rate. A negative depth makes no sense for any type, including none. When one of these is violated, the failure happens inside process, where throwing is the worst possible outcome.

I could clamp bad values into range instead. That would silently play something other than what was asked for, and setDelay already has a contract of throwing invalid_argument while changing nothing. Extending that contract is the consistent choice. Putting the check inside the generator would not help either, because the generator runs on the audio thread. So I check in setDelay, right after the existing length check and before any member is assigned. The depth check goes there directly, and a small const checkModulation helper handles the per-type rules. The comparisons follow the generator's own float arithmetic. The rate divided by the sample rate as a float must be below 0.5f. The phase is compared in double against 2π, so the float just above 2π (6.2831855f) is refused and 6.283185f is kept. Each comparison is written in the negated form, so a NaN phase or rate is refused too. Before the format is known there is no sample rate, so only the lower bounds can apply then.

Some edges need care. A sine at rate 0 must stay accepted, and a random modulation at rate 0 must be refused. A rate of 23999 Hz has to pass, and 24000 must be refused. That is probably because the tests prepare at 48 kHz, which I still need to confirm. The header comment on setDelay has to list the new refusals and declare the helper.

For tests, I rename the existing one so it covers only the still sine at rate 0. A new test then walks a table of refused settings: random at rate 0, negative rate, or rate at half the sample rate; negative depth for random, sinusoidal and none; sine rate negative or at half the sample rate; and phases of -0.1, just above 2π, and NaN. Each one must throw. To prove that nothing changed, I run a "tried" delay that receives every refused call alongside an "untouched" twin prepared identically, feed both the same impulse block, and require sample-exact equal output. I expect the noise to be deterministic for identical preparation, but that needs a check.

A table of accepted settings just inside the edges must not throw. For each of those, processing several blocks must neither throw nor produce a non-finite sample.